The boss fight's rules live inside the boss screen. Where the boss starts, how far it may lunge, where the post stands, how the player's step is applied, when each side scores a ball and who has won are all worked out in screen fields, next to the drawing code. That makes the fight hard to test without a running screen. It also keeps it apart from the rest of the derby run, which is moving to one shared game model. The screen should only draw and report, and the fight should behave exactly as it does now: same positions, same rounding, same win and lose rules.

Today `BossScreen::Init` sets the whole arena itself. The boss starts at `W - 65`, the player at 0, the boss's maximum step is 17, and the player's step is copied from `g.Chara[0].StepSize`. The post sits at `RoundHalfEven((W - 100) / 2.0)` and both ball counts start at zero. `MoveOpponents` draws a float `r` and moves the boss by `BossMaxStep * r` in single precision, rounded half to even. If the boss ends up left of `PostX + 90`, it goes back to `W - 65` and scores a ball. The player loses when the boss's count equals `kBallsToWin` while the player's is still below it. `StepPlayer` advances by the step. Once the player reaches `PostX - 54`, it resets to 0 and scores a ball, and it wins only if it now has `kBallsToWin` while the boss has fewer.

The trouble is that these are game rules held as members of a widget. Nothing can check them without building the screen. The race screen and character select are also being moved onto a single `g.derby` run object, and `g.Chara` stops being the place the player's stats live. Once character select only calls `ChoosePlayer`, this screen can't keep reading `g.Chara[0].StepSize`. So the arena state, the boss step and the player step at the boss all belong in the run. The screen then asks the run to set up the boss, to step the boss with `g.rnd` (which reports whether the boss has just won), and to step the player (which reports a player win). It draws from a read-only view of the arena.

I could leave the numbers here and only swap the data source, but that leaves the rules untestable and split across two places. Moving the verdict decisions into the run keeps the win/lose asymmetry in one spot. The screen still does the parts that are really its own: `m_won`, `EndWithVerdict`, `BossSettled`, `LanesMoved`, and the redraw.

The run now owns the arena width, but the layout still defines what gets drawn. A `static_assert` ties the run's arena width to `kBossLayout.ground.width()`, so the two can't drift apart. `H` stays local because only drawing uses it, and `W` and the `Format.h` include go away since rounding no longer happens here. `ResetPlayControls` now takes the player's full power, and misses go through the run, so this screen passes `g.derby.Power()` at init. The character picture comes from `g.derby.Player().number`.

There are a few edge cases to keep exact. The boss step has to stay in single precision with half-to-even rounding, or positions near .5 will shift. The lose test is an equality on the boss count plus a strict check on the player, and the win test is an at-least check on the player count plus a strict check on the boss. If both sides reach the ball count, the screen must not report two verdicts, and a second boss ball after the player has won must not become a loss. The player's reset happens before the win check, so the final drawn position is 0.

Tests should drive the boss step with a fixed random sequence and check the rounded positions. They should check the reset at exactly `PostX + 90` and `PostX - 54` on either side of the boundary, and the computed post position for the arena width. They should also check that the win and lose signals appear only under the present conditions, including when both counts are near `kBallsToWin`.